The PlotWaves tests compare whole command sequences byte for byte: the window position, the left margin, the legend and the gaps setting are all written into tests that are about other things, like independent axes or where a baseline goes. Any harmless change to those shared lines breaks several unrelated tests at once, and the real point of each test gets lost in the long expected lists. Each test should check only the behaviour it is named for, so that failures point at the right cause and repeated checks stop adding upkeep.

Today the Overlaid test runs "PlotWaves/G/O/I/Z=0 a,b" and matches every command with ElementsAre. That list runs from "Display/W=(10,40,436,520)" through both waves' axes, colours and hidden ticks to "ModifyGraph margin(left)=72", "Legend/N=legend" and "ModifyGraph gaps=0". StackedBaselinesWithinFixedLimits does the same for a single wave, only to show that the baseline's SetDrawEnv and DrawLine come straight after that band's SetAxis. ManyWavesColoursStylesAndBands builds all 25 expected rgb and lstyle lines in a loop from a colour table and matches them with ElementsAreArray. Most of what these tests pin down is output they are not about.

For independent axes, the claim is that each wave gets its own axis over the whole height, that the axis is hidden, and that no baseline is drawn. The second wave alone shows this. Plot filters output by substring, so with the filter "l2" I get exactly its AppendToGraph/L=l2, the axisEnab line with {0.00,1.00}, "SetAxis/A/N=0 l2", and the noLabel and tick lines. "ModifyGraph rgb(b)" does not contain "l2", and the l1 lines and margin(left) do not either, so that filtered list is stable. A second run with the filter "Draw" must come back empty, which covers both SetDrawEnv and DrawLine. In the same test, the "axisEnab(left)={0.00,1.00}" check for the plain overlaid case only repeats what the stacked tests already cover, so I drop it and keep the AppendToGraph and SetAxis left checks.

For the baseline order, what matters is adjacency, not the full sequence. I find "SetAxis l1 -0.5,0.5" with std::find, which means including <algorithm>. Then I ASSERT_LT that range + 2 is before the end, so that a missing range or a short tail fails cleanly instead of reading out of bounds. Finally I compare range[1] + range[2] concatenated against the expected SetDrawEnv and DrawLine pair. Joining the two strings keeps it to one readable expectation.

For colours and styles, rebuilding the whole table in the test just restates the implementation. Sampled points carry the rule better. For colours, rgb[5] checks the cycle at work (39321,0,0), rgb[19] checks the last coloured wave (0,0,39321), and rgb[20] checks that from there on the colour stays black. For line styles, lstyle[3] and lstyle[4] sit on either side of the first change, from 0 to 1, and lstyle[24] gives 6. Before indexing I assert both lists have size 25, so a dropped or extra line still fails. The comment above the test should say plainly that colours cycle through four up to wave 19 and then stay black. I also drop the middle band check many[12]; the first and last of the 25 bands, with their four-decimal form, already pin down the spacing and the precision.

With ElementsAreArray no longer used, its using-declaration goes. ElementsAre and Contains are still needed. The same cleanup runs through neighbouring test files, where byte-for-byte or table-restating tests are cut back to what is not checked elsewhere, but that does not change anything here.

Afterward the tests should still fail on the things that matter: a visible or partial-height independent axis, a baseline drawn with independent axes, a baseline separated from its band's range, a colour that does not turn black from wave 20 on, a line style that changes at the wrong wave, and wrongly spaced or wrongly formatted band limits.